The header for single-key INI reads and writes opens two nested namespace blocks, twinfold and then IniFile, and closes both at the end. This is needlessly verbose and out of step with modern C++ style. Collapse them into one block without changing any declarations.

Right now the header opens namespace twinfold, then namespace IniFile inside it, and closes them with two separate braces and comments. Everything declared inside is the same either way: MaxValueLength taken from IniDocument::MaxValueLength, the read and write helpers such as writeBool, and parseInteger. The only cost is layout. There is an extra level of braces, and the explanatory comment sits awkwardly between the two namespace openings. C++17 nested namespace definitions let me write twinfold::IniFile once and close it with a single brace whose comment names the full path.

The names that callers see must stay exactly as they are, so twinfold::IniFile::parseInteger and the rest keep resolving unchanged. The header's comment stays above the namespace. Inside the block, IniDocument still resolves through the enclosing twinfold scope, because a nested namespace definition is equivalent to the two separate blocks. This does assume the project already builds as C++17 or later, and I should confirm that in the build settings. There is no behaviour to test. A clean build of everything that includes this header is enough.